Mapping pixels to palette indices asks the quantiser for one colour at a time, so palette PNG writing and pixel mapping spend their time in one-by-one searches. We want a way to map a whole row of colours in one call, with the same indices as the single-colour lookup, so that a faster search can serve it. The header should also say that a quantiser serves one thread at a time.

Today the header offers only GetRGBIndex, one colour per call. The PNG writer puts its own 64K direct-mapped cache in front of it, and the benchmark calls it once per pixel. A per-colour interface leaves the neural quantiser no room to search several colours at once with AVX2, and the writer's cache is only a workaround for that. I'm adding GetRGBIndices(Colours, Count, Indices), documented as giving each index just as GetRGBIndex would. Leaving it const keeps it in line with GetRGBIndex, but the neural quantiser keeps state from its searches, so the comment has to warn that one quantiser answers one thread at a time. The Impl default falls back to calling Index per colour, so the histogram quantiser needs nothing more. The neural quantiser's batched path probably runs only when n is at most 512.

Callers change too. The PNG writer drops its lookup cache and fetches indices a row at a time. Transparent pixels take the colour before them, so a run is searched once. The benchmark maps a row per call. A test should compare GetRGBIndices with GetRGBIndex on every colour, with the AVX2 path forced on and off, and should include rows whose Count is not a multiple of eight.